Saving a new document should keep the number New gave it unless another workstation has since appended a document that carries that same number. Today the save renumbers it, and says so, whenever any document was appended meanwhile. That makes numbers jump and confuses users for no reason.

At present, ArchiveFile::appendBuilt hands its build callback only the record count found under the lock. All that scriviDocumento can probably learn is that the archive grew since New. So any append by another workstation makes it take the free number. With only a count, I cannot tell whether the proposed number is actually taken. I want build to be able to look at the stored records while the lock is still held. Reading them before locking would let another append slip in between.

So appendBuilt should pass a reader along with the count. It reads only positions from 1 to counted and gives an empty array otherwise or on failure. I can take the pread loop out of writeLocked into its own readLocked and use it from both places, so writeLocked keeps its current behaviour. The plain append call just ignores the new argument. scriviDocumento then checks the appended records for the proposed number. How it should treat an empty read still needs a look. The comments on cmdSalva and Proposta must be updated to match.

A test should cover two cases. When a foreign append carries a different number, the document keeps New's number and no message appears. When it carries the same number, the document takes the free one, and both the number field and the message show it.